A blob stream opened on a field writes its data into the dataset's active record buffer when it is destroyed. It does this even after the record it was opened for has been posted, cancelled or left. The write can then land in another record or in a browse buffer. A stream should write back only into the edit or insert it was opened in, while that edit or insert is still going on.

Today the header promises only that a stream outliving the open dataset writes nothing. In WriteBack, the guard checks only that the dataset is Active, that ActiveBuffer is non-null and that the field offset is valid. The stream keeps its private copy and pushes it into whatever buffer is active when it dies. If the record was posted, cancelled or scrolled away, or a new edit has started since, the bytes go into the wrong record.

I'll keep a counter in the dataset, editSerial_, and bump it in DoBeforeEdit and DoBeforeInsert. The stream saves that counter in its constructor. WriteBack then goes on only when State() is dsEdit or dsInsert and the serial still matches. Checking the state alone wouldn't catch a post followed by a fresh Edit. Saving the buffer pointer wouldn't work either, because buffers get reused.

Tests should cover these cases:
- Post, cancel or scroll before the stream is destroyed: nothing is written.
- Post, then a new Edit, then destroy the stream: the new edit's value is left as it is.
- The normal case, destroying the stream within its own edit: the value is still written back.

The header comment needs rewording to match.